When a satellite's right and left swath limits are the same angle (for example 7.5 and 7:30, or -3 and -3), the sensor sees no strip. Today the swath ring is still built: it has two vertices per time step and runs out and back along a single line, and that shape has no inside of its own. Such a swath should give an empty region: a chain holding only the end mark. Wide swaths and very narrow ones must still give the full ring, and the nadir line must not be affected.

Right now BuildOrbitChain sizes a kind 2 chain as 2 * count vertices plus the end mark, whatever the swath limits are. It then computes a nadir and swath point at every chain time. When the left and right limits match, the right edge and the reversed left edge lie along the same line. The ring becomes a degenerate out-and-back path, and whatever builds a region from it is handed something with no well-defined inside. What I want is a chain that is just the mark, so the region comes out empty.

To spot this I'll add a helper, SwathHasNoWidth, and declare it in the header so tests can call it. It works from the sines and cosines the Swath already stores. The sine of left minus right is near zero in two cases: when the limits are equal, and when they are 180 degrees apart, as with -90 and 90. The second case is the widest swath, not an empty one, so I also require the cosine of the difference to be positive. That tells the two apart without converting back to angles. The sine tolerance is small, 2.458e-14, so a width of 0.000001 degrees still counts as a strip. For kind 2 with no width I set the vertex count to 0 and skip the vertex loop. The existing allocation path then writes only the mark. Kind 1 never looks at the swath.

The test should cover equal limits written in different notations, equal negative limits, -90/90, and a tiny nonzero width. It should check the helper's result and the ring size: 1 for an empty ring, otherwise 11 with step 10 from 100 to 135. It should check that the last node is a mark, and that the line built from the same satellite still has its 6 nodes.